The line reader does not always flag lines longer than the configured maximum. When a long line crosses the limit in one read piece and its terminator only arrives in a later piece, or the file ends without a terminator, the line comes back as normal text. Every line over the limit should be reported as overlong, with no text.

In TFileLines, when a terminator is found, overlong is currently just skipping_. The same holds for the final unterminated line at eof_. skipping_ is probably set only while a piece is being exhausted and the pending line already exceeds maxLine_. So a line can pass the limit in one piece and end in the next before that check runs. The terminator branch then returns the substring from pos_ to i as an ordinary line, even though it is longer than maxLine_. A final line at EOF that has grown past the limit has the same gap.

I'd rather not add another check where skipping_ is set. The simplest fix is to measure the line length where the line is emitted: i - pos_ at a terminator, and n - pos_ at EOF, compared with a strict > against maxLine_, and OR the result with skipping_. A line of exactly maxLine_ stays valid. For CRLF, i points at the '\r', so the terminator is not counted. Tests should cover a line that crosses the limit in one piece and ends in the next, an over-limit final line with no newline, a line of exactly maxLine_, and a CRLF-terminated line at the boundary.